Resetting the camera-moved test, at a level's start or on a throw, draws from the shared random stream. That shifts the numbers that play (bodies, ids, characters) draws next. The camera reset should leave the shared stream alone so gameplay randomness does not depend on when the camera is invalidated.

Today InvalidateCameraPosition picks a far remembered finder position on each axis by calling os::Rand() for the sign and RandomFloat for the magnitude. Both come from the process-wide generator. Each reset therefore advances the stream that object ids, bodies and characters pull from, so whether and how often the camera is reset changes what play gets next. The fix is to give the engine-object layer its own stream, an os::RandStream member that steps with the same LCG as os::Rand. I seed it in OnWorldOpen from the absolute time scaled by 100, the same way the physics seeds the shared stream at its reset. I could save and restore the shared state around the call instead, but that would be fragile and would hide the coupling rather than remove it.

The new Timer include is needed for DXUtilTimer. The magnitude becomes Next()/32768 times the far-position constant. That keeps values within the same range, though the exact distribution probably differs from RandomFloat's and still needs a look. A test should check that invalidating the camera leaves os::Rand's next value unchanged, and that the position still lands far away with either sign.